Saving the database does not respect what the user has set on its files. The permission bits on commdb.dat are not kept. A symlink pointing to the real file is not kept as a link. A file the user made read-only is still replaced. A save should keep the mode and the link, and it should refuse a read-only data file with a message that says "read-only", leaving the data untouched. Damaged or foreign files with huge lists or absurd counts should also be rejected quickly and without huge memory use, not hang the program.

A save probably writes a fresh commdb.dat next to the old one and moves it into place, keeping the previous data as commdb.old. If so, the new file gets default permissions, a symlink named commdb.dat is replaced by a plain file, and a file the user marked read-only is overwritten anyway. I need to confirm this in the save path. The likely fix is to resolve the link and write beside the real file, carry the old mode over, and check writability before anything is touched. Writing in place would lose the old/new switch the rest of the save relies on, so I won't do that.

The test runs a table of three cases inside one `Saving` fixture: mode 0600 plain, mode 0640 behind a relative link into a `real` folder, and mode 0444 plain, which must be refused. Each pass clears the folder, stores the a/b/c data, and optionally moves the file and links it. It then sets the mode, saves record 2 with `kNew`, and checks four things. Whether the status is an error matches `refused`. `fs::status` still reports the same permissions; it follows the link, so in the linked case this is the real file's mode. `fs::is_symlink` still matches `linked`. Finally, either the message mentions "read-only" and the bytes are unchanged, or `read_record` returns `kNew` and commdb.old holds the previous bytes. At the end of each pass I restore `owner_all` so `remove_all` on the next pass can clean up the 0444 file.

The second test covers reads. Fifty thousand triggers stored in descending order could become quadratic if each entry is inserted into a sorted list one at a time. The list should be put on screen sorted at once, and a separate collation test should pin that this gives the same order as inserting one by one, including equal entries. That record is also more than a list can hold, so the expected outcome is a `refused` status and an empty record, returned without first spending the time to sort. A count of 2147483647 followed by 40 MB of bare CR bytes must not make the reader trust the count and reserve memory for it. It should report the record as "damaged".

`check_database` over that second file should still finish and report exactly one record walked. That shows the index check stays bounded too.